The one-period forecast report behaves differently in the earlier build, and none of its tests cover that. In that build the report checks a copied critical-value request row by row: it marks the first crossing and records an alert. It also runs an elasticity step that stores a base forecast and later writes a table line. The current build does neither. Both builds need tests that pin this down, each one's expectations holding only under that build. The extra paths touch files in the working directory, and a silent change there would change what hosts see.

The report tests today only describe the current build. The earlier build adds two things to the report. It checks "LIMITVAL.XXX" on each row of the table. It also starts the one-period report with an elasticity step driven by "ELASTIC.KVP". The current build leaves both files alone. Neither path has a test, so nothing holds each build to its own behaviour. The test file also does not yet include the build-flavour header, so it cannot ask which build it is running under.

I'll write each test as a table of cases, with a flag on each case saying which build it describes. A case is skipped when its flag does not match the build flavour. This keeps one source file for both builds, and the two expectations sit side by side where they can be compared. Separate files or preprocessor branches would hide the contrast. Other test files are getting the same table-driven treatment for end of run, the first pass and file deletion, and I'll follow that pattern. Whether the production side already gates everything on the same constant still needs a look.

For the critical-value case I want numbers where the crossing row is unambiguous. With CONF 95 and U − F = 19.6 at 1.96, the one-sided bound is F + 18.81. I test it against 150 with forecasts of 120, 140 and 160. The first row, at 138.81, stays under. The second, at 158.81, crosses. The third would also cross, but the earlier build has already removed the copy by then, so that row is not checked. That third row is the edge case worth pinning. Under the earlier build, columns 45–46 read "20", "**", "60". The copy is gone, and EXCEED.CSV has three lines, the last starting "SALES         ,  42 ,2023/  6,". Under the current build the columns read "20", "40", "60", the copy is still there, and the alert file is empty.

The elasticity step needs two runs. The first, with forecast 100, should leave ELAST.PRO as the base. The second, with 120, should produce QUORBEX.ELA, whose last line carries 100.000, 120.000, the relative change 0.200, the switch value 0.100 and the ratio 2.000. The conditions are narrow: one forecast period (NF 1), no retained values (ISNU 0), one future value per input (IWNU 1), and the table in the series' own metric. So I'll add negative cases that break each condition once: two periods, retained values, no future input values, and kmet 2, the transformed metric that a power transform puts first. In each of these neither file should appear. Series 1 must be marked as a delivered input through ISERNO and ITYPE, or the step has no input to relate the forecast to.

Between cases I'll delete ELAST.PRO and QUORBEX.ELA first. Otherwise a base left by an earlier case could make a later one pass or fail for the wrong reason. I'll rewrite ELASTIC.KVP and LIMITVAL.XXX for each case for the same reason.

The tests should pin down what a host can observe: the row marks, whether each file exists, the alert lines and the table line. How the report reaches them is not part of the test. The first-pass and end-of-run tests cover where LIMITVAL.XXX and ELAST.PRO come from and where they go. This file only covers what the report does with them once they are present.